Generic helper names that live only inside one source file, such as a test's enum named `Call`, clash once several source files are compiled together or share one scope. The driver-service bus test is one example, and similar short names exist in other modules. These helpers should get names that say what they are for, so each file compiles cleanly next to the others without ambiguity. The tests must behave exactly as before: the same rows, expectations and outcomes for install and uninstall against the mocked service manager.

The bus test for the driver service declares a file-scope `enum class Call { Install, Uninstall }` just after the `Lines` alias. The table-driven test `RefusalsAndFailedJobsOfTheManager` uses it. Each row names a mock action on the bus (`FinishJobs` or `Refuse` with a method and argument), says whether the unit is installed first, and picks `Call::Install` or `Call::Uninstall`. It then gives the expected result, whether the unit file exists afterwards, and the expected `ActiveState`. The loop checks `row.call == Call::Install` to decide whether to call `Install()` or `Uninstall()`.

The trouble is the name itself. `Call` is about as generic as a name gets. It sits in the same file as a fixture that already has a `Calls()` member. If this file is ever compiled together with other test or source files, a second `Call` at namespace scope collides or becomes ambiguous. Several other files have the same weakness with small file-local helpers: `Trim`, `Wide`, `MakeFolder`, `FileExists` and `Int`. I'm renaming those in step, probably for the same reason: once translation units are combined, short helper names like these stop being private in practice.

I could wrap the enum in a nested namespace or move it into the test fixture. A plain rename to `BusCall` is smaller, though, and it matches how I'm treating the other helpers: each gets a name that carries its purpose (`TrimBlanks`, `WideText`, `MakeFolderIfMissing`, `SoundFileExists`, `IntText`). `BusCall` says the value chooses which call goes over the bus, and it keeps the rows readable. The enumerators `Install` and `Uninstall` keep their names, because they are already scoped by the enum class.

Every use has to move with the name. That means the `call` field in the row struct, the nine initialisers in `rows[]`, and the ternary in the loop. Nothing else about the rows changes: the mock vectors, `installedFirst`, the results of 0 for the install refusals and 1 for the uninstall cases, `unitFileAfter` and the `activeAfter` strings all stay as they are. The enumerators keep their order, so the logic cannot shift. I should still search the rest of the file for any stray `Call::` I might miss.

No new test is needed, because this is a rename with no change in behaviour. The existing table should still pin everything down. A failed start job leaves the unit file and a "failed" state. Refused enabling or reloading takes the unit file back. A refused `LoadUnit` on uninstall returns 1 and leaves the unit "active". Refused stop jobs still remove the file. A refused `DisableUnitFiles` still returns 1. If the suite passes unchanged after the rename, and the files compile together without clashes, the change has done its job.